The traffic test fixture repeats, by hand, the same aircraft-type database that the movement-lab support code already builds privately. There are six types in total, one for each category. The two copies can drift apart. I want one shared definition of that type set that both places use, so the tests always agree on which types exist.

The fixture's SetUp clears the database and then inserts six types into g_knownTypes. It also puts A320 into g_largeTypes, B744 into g_heavyTypes, CRJ9 into g_buzjetTypes, EC35 into g_rotorcraftTypes and F16 into g_highPerfTypes. The movement-lab support code does the same inside its file-local lf_labDatabase, and then goes on to set wingspans. Having two copies means a change to the lab's categories will not reach this fixture.

I will move the type part out into a public function that sits next to the lab's other helpers and is declared in the movement_lab header. lf_labDatabase will call it first and then add wingspans. The fixture will include that header and call the function in place of its inline block. I won't have the fixture call lf_labDatabase. That would also set wingspans, and this fixture doesn't set them today, so its behaviour could change. Existing tests in this fixture should still pass unchanged, which shows the type set is identical.